When the program stops early because memory is exhausted, for example while the start-ups run or when there is no room to raise, the error line does not name the program. Argument 0 only arrives after the start-ups, and starting up clears it anyway. Printing the tool name also needs fresh storage, which it may not get at exactly that moment. Every stop, including one for exhausted memory, should be prefixed with the lower-cased command name, as other errors are.

Today `Command_Argument` is a `std::string`. `Set_Command_Argument` copies into it, and `Start_Up_Data` clears it. main sets it only after `Makegen_Units::Start_Up()`, so a stop from the room-to-raise check or from inside the start-ups reaches `Load_Command_Name` with an empty argument and prints no name. Moving the call to the top of main is not enough on its own. The copy could fail for lack of storage before anything can raise, and the clear in `Start_Up_Data` would wipe the value again. `Put_Tool_Name` has a similar weakness: it saves the work buffer in a `std::string`, and that allocation sits on the very path taken when memory runs out.

I'll make `Command_Argument` a `std::string_view` over argv[0], which lives for the whole run, so setting it needs no storage. I'll also drop the clear from `Start_Up_Data` and have main pass argv[0] before anything else. In `Put_Tool_Name` I'll save the buffer in a static char array sized like `Namet::Work_Buffer`, so it never allocates. A static array is fine because the function does not re-enter itself; it saves, loads, prints and restores. Because the saved length comes from `Work_Length`, it cannot exceed the buffer. I could reserve a string up front, but a fixed array is simpler and cannot fail.

The view means any caller must keep the string it passes alive. The test that builds an overlong name locally has to make that string static, or the view will dangle. The test claiming that start-up forgets argument 0 now has to claim the opposite: after `Start_With`, `Load_Command_Name` should still give "other" for "/opt/bin/other". It is probably worth checking whether any other caller of `Set_Command_Argument` passes a temporary.